Making the sheet PDF of a card can take a long time at high resolution. While it runs, the caller gets no sign of how far along it is and has no way to stop it. Callers need progress reports and a way to cancel part-way. A cancelled run must leave no half-written output behind.

Today TSheetPdfOptions carries only print choices: bleed and marks, resolution and the title. The header says each sheet becomes a lossless picture at the chosen resolution. That is heavy work, and the work is done in bands, so the bands are the natural points to check for a stop and to report how far along it is. I'll add two optional fields. One is a pointer to a TCancel that the code polls between bands. Once it is set, the work stops with ECancelled and nothing is written. The other is a std::function Progress callback that takes the part done, from 0 to 1. A null pointer and an empty function keep the current behaviour. A forward declaration of dtp::TCancel is enough here, and the header needs <functional>.

The callback runs on the thread that makes the PDF, so a UI caller has to marshal it back to its own thread. The rendering loop in the source file still needs to poll the flag and call the callback. Tests should check three things. A cancel set before the first band raises ECancelled and leaves no file. Progress never goes down and ends at 1. Empty options produce the same PDF as before.